The watch test's check of the per-file console lines is uneven. The four imported files are held to a strict shape: a timestamp, the file path, "取り込み済" and the destination in the dust folder. The rejected BAD.CSV is only checked by how its line ends, so a wrong or missing timestamp or path on that line would go unnoticed. I want all five files checked against the same rule: a valid time, then exactly the file path, what became of the file and where it went. A failure should also say clearly which part of the line is wrong.

Right now the test builds one regular expression per imported file. It is a time prefix joined to an escaped copy of the path, the "取り込み済" marker and the dust destination, and it is matched against the single line that linesOf returns for that file. BAD.CSV is handled apart. It still asserts that there is exactly one line, but then it only checks that the line ends with the "拒否 (002 …)" text and the rejected destination. So the rejected line's time and source path are never checked. When any regex fails, the only output is the line itself, with no hint of which part differed.

My fix is to split each line at its first tab. The first field must match a time-only regex, anchored at both ends, in the form yyyy/MM/dd hh:mm:ss. Everything after that tab is compared with EXPECT_EQ against the expected path followed by what the line says. All five files then go into one table of name and expected tail. The four imported files share a common prefix, tab, "取り込み済", tab, arrow and the dust folder, with the file name added at the end. BAD.CSV carries its own rejection text and the rejected folder. One loop covers every file.

I could keep the regex approach and just add BAD.CSV to it. But escaping the Japanese text and the paths is noisy, and a regex failure hides the difference. With EXPECT_EQ on the tail, a failure prints the expected and actual strings side by side. QString::section with index 1 and no end returns everything from the second field onward, so the tabs inside the tail are kept for the comparison.

One thing to watch: if a line had no tab, section would return the whole line for field 0 and an empty string for the rest, so both checks would fail, which is right. The existing count of five newlines still holds the total. The per-file check that each file gets exactly one line stays as it is. It is worth confirming that the desk.dust() and desk.rejected() helpers give the same paths the program prints.